When the data service answers with an error code and no records, the sector list and sector money-flow readers do not always report the service's own message. An envelope with no items array at all comes out as a generic invalid-response error, or as the transport message. Users should see the service's failure text instead, so that an outage is not mistaken for a malformed reply.

Right now SectorItems checks `response.json`, then looks for the data items array, and fails with kInvalidResponse if the array is missing. It only calls EnvelopeFailureWithoutData after it has found an array that is empty. So a reply like code 500 with a msg but no data never reaches that check, and the real message is lost. ParseSectorMoneyFlow never consults the envelope at all. It goes straight to GetDataArray and falls back to response.message or kInvalidResponse. The cause is the ordering. The envelope check belongs first, because it already treats a missing data member, or one with nothing to show, as "without data". Those are exactly the cases the array lookup then misreports.

So I run EnvelopeFailureWithoutData at the top of both readers and drop the empty-array branch inside SectorItems. I am not adding another special case after the array lookup. Putting the check first covers missing, null and empty payloads in one place. A code-0 reply, or one with any real records, still returns nothing from the check, so normal parsing is unchanged. Similar readers elsewhere need the same early check. Tests should cover an error code with no data, an error code with an empty array, a success with an empty list that still yields an empty result, and a code sent as text.